While a video plays, the position the player shows can disagree with the position it keeps for later. When playback changes state without a seek, the display can jump to a slightly different time. The position it keeps should be exactly the one it just showed.

Today `refresh_snapshot` reads the position twice. When `position_settled()` holds, it stores `m_engine.position_ms()` into `m_unsettled_position_ms`. It then calls `position_ms()` separately to get the value it compares against `m_shown_position_ms` and shows. During playback the engine moves between those two reads. The remembered value can therefore differ from the shown one, probably enough at times to cross a visible second. `m_unsettled_position_ms` is what the display should keep if the position starts moving again without a seek, as on a state change, so the two have to match.

I will read `position_ms()` once. When settled, I store that same value. Re-querying the engine more carefully would not fix this, because any second read can differ. I also need to check that `position_ms()`, when settled, gives the engine's answer and does not depend on the stale stored value. A test should use an engine whose position advances on every query. It should check that after a refresh and a following state change, the shown position does not change.